Undo of a translate trusts names alone. If someone has put another file under a name the translate gave, undo renames that file back as though it were the picture. After a killed run, undo guesses from the plan which renames were made, and the last rename may never have reached the journal. Undo can also run while a translate of the same folder is still working, and it reads a journal even when that journal is a link. Undo should take back exactly the files the translate renamed, refuse to run beside a translate, and explain clearly whatever it leaves alone.

Today `Undo::Run` reads the whole newest journal through `ReadJournal` and lists the folder into a set of names. `Plan` then builds its steps from the journal's renames not yet marked undone. For a run that never ended, it adds plan entries past the last logged one wherever some picture extension shows the new name present and the old name absent. `TakeBack` decides only by whether names are in that set. It never asks whether the file under the new name is the one that was renamed. Nothing stops a translate of the same folder from changing things in the middle. The journal path is removed with a plain `RemoveFile`.

The root of the trouble is that the journal records names and nothing about the file. The writer also flushes renames in batches, so after a kill the plan tail is only a guess. The journal side now writes each rename before it is made, together with the file's identity and the device, so I can drop the guessing entirely. A rename line either matches the folder or it does not. I considered keeping `Plan` and bolting an identity check onto it. But once every rename is on disk before it happens, the plan tail has no purpose. Reading the journal newest first with `ReadRenamesBackward` also means I no longer hold a whole journal in memory, which could be tens of megabytes for a large pack.

The new `TakeBack` works as follows. If the new name is missing, or holds a file whose identity differs from the recorded one, I check the old name. If the old name still holds the recorded file, or any file when there is no identity, the rename was never made: its line was written and then the run died or the rename was refused. That counts as done. Otherwise the rename is left, as `OtherFile` when something else sits at the new name and as `Gone` when nothing does. An old name that `pack::NamesFileInFolder` rejects gets the separate reason `Unsafe` instead of being lumped in with `NameTaken`. Failures from the rename itself map to `NameTaken`, `Gone` or `RenameFailed`. Lookups and renames go through an `UndoFolder` that keeps its view current after each rename. That way a picture renamed twice comes back through both names, newest first.

Before the journal is even looked at, I take the folder's job lock, unless this is a dry run, and return `TranslateRunning` if it is busy. A journal entry flagged `notAFile` is refused with `JournalNotAFile` rather than read. A failed read only yields `CannotRead` when nothing was taken back and nothing was left. A partly readable journal still gets its readable renames undone and recorded. When a rename carries no file number, the identity is nullopt and the checks fall back to names; I should confirm the journal never has file numbers without a device.

Beyond this file, `TranslatesOnRecord` now lists journals with the flag set to true, skips ones that are not files, and reports `undone` in place of `undoneCount`. Removing and marking take the journal folder plus the journal rather than a path. The texts need new reasons, shown names and the new result. `PictureFolder` grows `Look` and `Path`, so the simulated folder must track entry kinds.

Tests should cover several cases. A file swapped in under a new name must be left as another file and not renamed. A journal whose last line describes a rename that never happened must undo cleanly and be removed. Undo while the lock is held must report a running translate, using `whileRunningForTesting` to start one mid-undo. A journal that is a link must be refused. A second undo after a partial one must try only what is left.